The headless race session always takes the computer pilots' top speed from the folder's config.cfg. It also seeds races with the process-wide srand, so anything a game does between steps, such as drawing sparks or cosmetic randomness, can change the outcome. We need to race each difficulty level against the bot on every circuit, and to prove that a seed alone fixes the race.

Right now SessionSim::charge sets VITESSE_MAX_CPU from the "physics"/"Vitesse_max_cpu" config value, with 2.5 as the fallback, and there is no way to override it. So a calibration test can't sweep the difficulty levels. I'll keep a per-session speed, where 0 means "use the configuration", and apply it right after the config read whenever it is positive. Because it is only read in charge, it affects the next load and not a session that is already loaded. Callers set it and then load again. course still calls std::srand(graine). That ties the race to the C library generator, which any other code can draw from. The race code now has seme_course, which records GRAINE_COURSE and seeds g_HasardCourse. I'll call that instead of srand, so the race has its own generator.

To test that determinism, course needs a hook. I'll take an optional std::function and call it after each step, once the particles have aged and the step time is recorded. The header default of {} keeps existing callers working, and a null function is checked before it is called. The test should run the same seed twice, the second time with a hook that makes and ages sparks and draws from g_HasardDecor a varying number of times. It should then expect identical results.